Reading a document's movements with stock balances gets slow on documents with many rows. For each row, and for its movement and counter-movement, the code searches all the held movements again just to find which year, warehouse and product balances to load. That work should scale with the number of held movements, not with rows times movements, and the same set of balances must still be found.

In `LeggiMovimentiDocumento`, when `letto_.ConSaldi` is set and the existence mode matches, the code walks `chiavi` and calls `movimenti->Locate(CampiMovimento, chiave, loHeldOnly)` for each key. On a hit it reads year, warehouse and product from the cursor and passes them to `AggiungiSaldo`. Each `Locate` probably scans the held records, so the total cost is keys times held rows, and it also moves the dataset's current record as a side effect. I'd rather make one pass over the held rows with `RowCount`/`ValueAt`, read by field, and keep a row when `FlTipoDocum` equals `c.CodTipoDoc`, `SubNumOrdine` is 0 or 1, and `KRigoDoc` is in a `QSet` built from `letto_.Righe`. This assumes `chiavi` is made of exactly that: document type, row, and sub-number 0 or 1. I need to confirm that against how `chiavi` and `CampiMovimento` are built. I also need to confirm that `RowCount`/`ValueAt` cover the same held rows that `loHeldOnly` did.

One difference: `Locate` stopped at the first match for each key, while the scan visits every matching row. That is only harmless if `AggiungiSaldo` ignores duplicate triples, so I'll check that. The `AsInteger`/`AsString` calls become `toInt`/`toString` on variants, and null values would then come through as 0 or an empty string. A test should use a multi-row document with both movement and counter-movement and assert that the collected balances are unchanged. It should include a held row of another document type or sub-number and check that this row is excluded.